The video pacing queue caps its backlog by time, so a pause in the picture (a stalled encoder, a window switch) seems to overfill it and frames get dropped. Cap the backlog at about half a second of sending at the current pacing rate instead. Keep room for a keyframe, and drop nothing after an ordinary pause.

Today the queue in front of the pacer is limited by kPacingQueueTime, 500 ms of buffered time. Buffered time is probably measured from buffer timestamps. So when frames arrive timed two seconds after the previous one, the queue likely reads that as a long backlog and leaks packets, even though hardly any bytes are waiting. The real constraint is bytes against the rate we send at. I will turn the queue's time and buffer-count limits off and set a byte limit from a new pure helper on Pacer, BacklogLimitBytes(rateKbps). The helper gives kMaxBacklogMs worth of bytes at that rate. Keeping it pure lets me test the arithmetic without GStreamer.

There are edge cases. With a slow path or no estimate at all, the limit must not fall below kMinBacklogBytes, so a keyframe still fits. A huge rate must not overflow, so I compute in 64 bits and clamp to the uint32 range. The rate moves with every estimate, so Pace updates max-size-bytes only when the new limit differs by more than a tenth. That spares the queue's lock. InstallPacer now takes the queue rather than its pad. The unit test pins 4000 kbps to 250 000 bytes, 22500 kbps to 1 406 250 bytes, the floor at 450 and 0 kbps, and a nonzero result at 4 000 000 000 kbps. An end-to-end test sends paused video and expects every frame to arrive and no backlog line in the log.